When the program starts in a working folder it cannot write to, the user gets no warning. Later saves of data files then fail in confusing ways. At startup, the user should be told clearly that the current folder is not writable, so they can move or fix it.

Right now the Program constructor only registers the lazy creation of each form through makeAtFirstUse, ending with FirstForm. Nothing checks the environment the program will write into. The program probably writes its data files relative to the current directory, so a read-only folder only shows up later as failed saves. The warning belongs at the end of the constructor, after the form references are set up, because by then the application object exists and a message box can be shown.

I want the check itself kept out of program.cpp. A small helper in an app/workfolder header, called with QDir::currentPath(), is reusable and easier to test than inline logic here. The helper should tell the user and carry on, not abort. Edge cases are a folder that does not exist and a folder that looks writable but refuses file creation, so the helper should probably try creating a file rather than trust permission bits. A test should confirm it stays silent for a writable temporary directory and reports a read-only one.